Only the rate test in the LV2 plug-in suite checks that the bundle was discovered. Every other test in the fixture runs against a host that may have found nothing, and then fails in confusing ways or crashes. Each test should stop at once with a clear "bundle was not discovered" message.

Lv2PluginTest derives from PluginHarness. Today only Lv2RateTest's OutputEqualsThePluginThroughMainBitForBitInOddPiecesAndInPlace asserts that host.found() is not null before it uses the plug-in. Any other test built on this fixture probably just dereferences the result, so a missing bundle shows up as a null-pointer crash or an unrelated mismatch instead of the real cause. The precondition belongs to the whole fixture, so I'm moving it into a SetUp override on Lv2PluginTest. The override first calls PluginHarness::SetUp() so the host exists, then asserts with the same message.

ASSERT_NE inside SetUp is a fatal failure, and GoogleTest skips the test body when SetUp fails fatally. So every test, parameterised cases included, stops cleanly before it runs. With the check in SetUp, the copy in the rate test is redundant and I drop it. Other tests in the file that repeat the same assertion still need a look, and that is a follow-up. Nothing new needs testing: a missing bundle should now give the single clear message in every test.